Long VCF code makes the app sluggish. The code box breaks every line into its own paragraph, so a big text costs the box a lot of memory and time. Reading the box for export or re-rendering converts the whole text on the window's thread. Removing repeated numbers also builds its results there. The window freezes while all this happens. Long texts should be prepared and converted off the window's thread. The box should stay responsive. The text, its line breaks, what export reads back, and Ctrl+Z undo must all stay as they are now.

Today TextPreparer takes a string_view. It hands that to makeDocument, which builds the document off the window's thread, one paragraph per line. For VCF code that means many tiny blocks per record. Callers also read the box through EditBox::text() or textUtf8() on the window's thread before going to the background, so the GBK or UTF-8 conversion of a long text blocks the UI. The views force callers to keep their whole string alive beside the converted QString, so the text is held twice.

My plan has four parts. First, the preparer takes an optional block-end line. When it is set, every newline becomes U+2028 except the one after a line that equals it, compared ASCII case-insensitively, so each record is one paragraph. Since U+2028 is a line separator inside a block, toRawText should keep it. The box's text() path will still need a look to confirm it maps it back to '\n'. Second, prepare and prepareUtf8 take the string by value and clear it once converted. Third, TextSnapshot copies the raw text on the window's thread and does the conversion later, from any thread. Fourth, withCurrentText plus prepareReplacement let de-duplication build the replacement document with its undo step in the background. Emptying the whole box when I can't keep its undo step would be worse than this.

Edge cases: the last line with no trailing newline, an empty block end (no change), CRLF, and a replacement equal to the current text (empty result). Callers need kRecordEnd, std::move, and the export path reading through a snapshot. Tests should pin that text() round-trips byte-for-byte with and without blockEnd, that mixed-case END:VCARD splits paragraphs, and that one Ctrl+Z restores the text from before replacement.